When a client sends the server a chat conversation longer than the model's context, the request is refused with a "prompt too long" failure, even when every message would fit by itself. A chat in the app handles the same case by dropping its oldest turns and answering. Served chat requests should do the same: keep the newest whole turns that fit with room for a reply, and answer instead of failing.

Today `generateRequest` turns the messages into one prompt string with the template and prepends the model's instructions when the request has no system message. It then queues a check that tokenizes the whole string and refuses anything over `contextSize() - kRoomForReply`. A long conversation is therefore refused in the same way as a single oversized prompt, while a chat with the same history would be trimmed. I want to build the prompt on the model's queue, where tokenizing is cheap to do just before the run. That lets me drop the oldest turns until the rest fits, and refuse only when even the final message can't fit. I'm replacing the file-local constant with a shared `ReplyPrompt::replyReserve` so the chat and the server agree on the reply room. Raw prompts are still refused whole, because there are no turns to drop.

The test builds twelve filler user/assistant pairs, each an eighth of the context in "Hi " repeats, and ends with a short "Last". It should pin down three things: no failure, `promptTokens` at or below the context minus the reserve, and the usual " Hello" reply. The existing test that refuses a single oversized prompt still has to pass.